When the main window is destroyed, the system destroys its native menu bar and submenus along with it. The shared Menu object and its actions are never told, so they stay registered with native menus that no longer exist. Anything that later touches the menu or those actions refers to dead handles. The menu should be cleanly torn down together with the window. The Menu object may stay around for whoever still holds it, but disposed.

Right now MainWindow's header documents that the native menu bar dies with the window and that menu_ is shared and deliberately not disposed. WndProc only handles WM_WINDOWPOSCHANGED, for the bars, and WM_INITMENUPOPUP, for the menu. So after WM_DESTROY, the Menu, its submenus and the actions that point to them all think they still own live native menus. The fix is to handle WM_DESTROY and tear the menu down ourselves, in a private disposeMenu(hwnd).

The order matters. First I detach the bar with SetMenu(hwnd, nullptr) so the system no longer destroys it behind the objects' backs. Then I clear the menu's window with setWindow({}), since there is no bar left to redraw. Then I call Dispose(), which lets the actions leave it, and submenus go with their actions. The guard returns early if menu_ is null or already disposed, which covers a window without a menu and a shared menu that is already gone. I keep the shared_ptr rather than resetting it, so other holders still see a valid, disposed object. The header comments need to change to describe this new ownership. A test should destroy the window and then check that the menu reports disposed and that its actions are no longer attached.